Rahu and Ketu always come from the program's own node formula today. That formula is the mean lunar node with pi rounded to 3.1416 and a whole degree taken off. The calculation settings should also let a user choose a standard mean node or the true node. Either choice should move only Rahu and Ketu and leave every other longitude unchanged. Rahu must still follow whichever ayanamsa is selected.

In ComputePlanets the node is computed one way only. It takes 125.1228 − 0.0529538083 × dayNumber in degrees, converts to radians, reduces into one turn by trunc and then raises into 0..2π. It converts back to degrees with planets::kRahuPi, subtracts one degree, and then subtracts ayanamsaDeg. The moment has no say in that, so a setting for the node has nowhere to land.

I'll branch on moment.node. NodeChoice::Program keeps the existing computation unchanged, so default charts stay identical. Any other choice asks NodeLongitudeDeg for a tropical longitude in 0..360, at the Julian day ayanamsa::kJ2000Jd + out.dayNumber. Then both paths flow into the same ayanamsa subtraction and normalisation. Doing it this way, rather than editing the program formula in place, keeps the program's quirks intact for the default. It also means the chosen ayanamsa applies to Rahu the same way for every node choice. If NodeLongitudeDeg yields no value, I fall back to NAN. The existing isfinite check then skips the wrap loop, so a bad date never spins that loop forever.

PlanetMoment probably needs a node member, filled in from CalculationSettings by the chart code. I still need to check where the moment is built. The test should hold every body except Rahu and Ketu exactly equal between the program node and each of Mean and True. A separate ayanamsa test should check that Rahu and Ketu move by the same arc as the other bodies. The window, text and JSON outputs should all report the node setting.